When a record's Az, El and Illum come from the orbit and not from a station frame, the parameter grid shows them exactly like received values. Users cannot tell computed figures from measured ones. Computed ones should look different and say where they come from.

The ParameterPanel model currently holds the value texts, call texts, hex dump and stamp for the shown record, but nothing about where that record's station values came from. The record itself carries a stationOrigin, so the panel only needs to copy it in showRecord. It should be reset to None wherever values are cleared: in clearPanelValues and on the early return for a missing record. Otherwise a stale Orbit flag could mark an empty or unrelated row as computed. I expose it through a stationOrigin() getter, not a raw record pointer, so the grid can keep reading only from the panel.

The grid then italicises rows 100 to 102 and adds a tooltip naming the elements, but only when the origin is Orbit and a tip is supplied. A test should check that beacons arriving before an orbit is set stay None and later ones become Orbit. Clearing should also drop the flag.